The output box does not read well with a screen reader. The text it exposes keeps one unit for each stored unit, so IRC formatting codes show up as invisible characters that a reader may count, stop on or speak. Moving the caret sends only a selection change, so the reader does not say the line, word or character the user reached. When the box follows incoming lines, that move counts as a user caret move. The box should offer exactly the text a sighted user reads, and caret moves should be spoken properly.

Right now the accessibility side of OutputView gets its text from drawnText. That function copies a range from the LineStore and, wherever a unit draws differently (controls, formatting codes, separators, surrogates), swaps in the characters from IrcFormat::parse for that line. One stored unit still maps to one accessible unit, so offsets equal store positions. That is easy to keep in step, but the hidden formatting codes stay in the text as IrcFormat::Hidden characters, and lines are joined by CR LF. A screen reader gets more characters than the user sees, and moving by character lands on nothing.

I want a separate model of the text as read, with its own offsets, owned by the view as m_accessibleText and exposed through accessibleText(). It needs a way to map a store position to an offset (offsetOf, with a flag for a selection's end side), an offset back to a position (positionOf), the offset where a line starts, the length, and text over an offset range. OutputViewAccessible then goes through this model for selection, cursor, text and character count, and drawnText goes away. I could keep patching drawnText to drop the codes, but then every offset the accessible interface receives or returns would need translating on the fly against each line's parse. Keeping that translation in one object that can cache it per line is cleaner.

The pending-insert marker has to change along with this. Today m_a11yInsertFrom holds a store position, taken from textLength() at the first append. Positions in the store and offsets in the reader text no longer match, so I record the line index instead. At flush time I turn it into an offset with lineStart and send the tail from there. The guard changes from "position not past the end" to "line still below count". When the store drops old lines (followDrop), the marker moves through line() instead of position(). The model's line numbering is stale at that point, so I clear it and let it rebuild when it is next asked. In the normal append path I just tell it about the new line with appended(index, line). clear() on the view has to clear it as well.

For caret moves I send a QAccessibleTextCursorEvent before the selection event, because the cursor event is what makes readers speak the line, word or character reached. Both events use translated offsets, and the selection end uses the end-side mapping. There is also a noise problem. appendFollowing calls setSelection to keep the caret at the end, and that marks m_a11yCaretMoved. During a flood of lines, every flush would then look like a user move. I save the flag around that call and put it back, so only real user moves are announced.

I also replace QAccessible::isActive() with ScreenReader::listening() in appendLine, clear() and notifyAccessibility. The point is to avoid building reader text and sending events when nothing is actually reading. What exactly listening() checks still needs a look on each platform.

Tests should check several things. Text with colour and bold codes exposes no hidden characters. characterCount matches the visible length. Cursor and selection offsets round-trip through positionOf and offsetOf. A caret move sends a cursor event at the translated offset. Following the end during a flood of echoed lines sends no caret events. After lines are dropped from the top, the insert event still starts at the right line.